The slideshow renderer can only produce the old formats (mp4, swf, flv, wmv, mov), and each is controlled by a bit rate alone. Users want the modern codecs as well: H.264, H.265, VP9 and AV1. They want constant-quality encoding, a speed-versus-size preset, optional hardware encoding for H.264/H.265, and a choice of how each picture fills the frame. Today the output is too dated and too large.

Today the settings struct carries one format name, from a fixed set of five, plus bit rate, size and rate fields. Nothing in it can express quality targets, an encoder preset, framing, or hardware use. The command line now accepts `--crf`, `--preset`, `--fit` and `--hardware-encoder`, and gains new rows such as mp4-h264 and webm-av1. So the struct needs fields to carry those choices to the renderer. I'm adding `ConstantQuality`, defaulting to true, and `Crf` with -1 meaning the row's default. I'm not overloading `VideoBitRate` with a quality value, so the two modes stay distinct. `CmdRender` sets `ConstantQuality` from whether `--bitrate` was given, and it rejects `--crf` combined with `--bitrate`. `Preset` defaults to `spBalanced`, `Framing` to letterbox, and `HardwareEncoder` to false. `TFraming` comes from a new Framing header, so I include it here. The `Format` comment changes because the name may now be a list name or a command-line name.

What still needs a look is whether `TSpeedPreset` reaches this file through an existing include. I also need to check that the legacy rows ignore these fields. A test should cover several things: the defaults; `--crf` alone keeps constant quality; `--bitrate` alone turns it off; and the two together give a usage error.